When a sound download fails or is cancelled after the flash erase has been requested, the download frame only shows "Connection lost" or "Canceled". It never says that the board's sound memory may now be empty or incomplete. Users need to be told plainly that they must download again.

At present the download frame in this header has three parts: InfoLabel, PercentLabel and FrameButton, plus HideFrameTimer. FlashDownload talks to the frame only through the DownloadView overrides. After a failure, Fail sets the info text and a Close button, and nothing more. A failure before the erase leaves the board intact. A failure after ClearFlash has been sent can leave it erased. That includes a ClearFlash refusal, because the answer may simply have been lost.

I am adding a ShowBoardState override and a word-wrapped label named BoardStateLabel. It sits between the percent label and the button and starts out hidden. An empty text hides it again. I prefer a separate line to appending the warning to InfoLabel. That way the phase text the existing tests check stays the same, and the warning can be cleared when a later download starts. The base class gets a no-op default, so other views probably need no change.

FlashDownload tracks whether the erase was asked for, and Run sets the line only when the outcome is not Success. A test should cover three cases: a transfer that fails, a cancel during the erase, and a later successful retry. After the failure and after the cancel, the label must be visible with the expected text. A download that succeeds takes the line away.